When the "Spam SubString" setting under HKLM\SOFTWARE\Altavane\Sortwell is not of the form "Name: value", the Dovecot backend cannot write a Sieve rule for it that matches only spam, because Sieve tests one header at a time. Today the problem only comes up later, once per mailbox. Opening the Dovecot backend should fail at the agent's start instead, with one clear line. That line should name the bad marker, say why it is refused, and give an example of the expected form, such as "X-Spam-Flag: YES".

Today OpenDovecot goes straight to ParseLocation and builds the backend without looking at the marker. The header test for the rule comes from HeaderTestFromMarker, which can refuse a marker and give a reason. That refusal probably only happens when a mailbox's rule is written, so an unusable marker makes the same failure in every mailbox instead of stopping the profile's configuration once. I want that check at the very top of OpenDovecot, before the location is parsed, so a bad marker ends the start.

I read the marker the same way the agent's settings name it: "Spam SubString" from HKLM\SOFTWARE\Altavane\Sortwell, through the platform/win32/registry.h layer, into a char16_t buffer of 1024. The size I pass leaves room for a terminator, and I convert with msgstore::Utf8Of. If the key cannot be opened, the value is missing, or the value is not REG_SZ, I return S_OK. The agent already refuses to start without a marker, so a second message here would only add noise. When HeaderTestFromMarker refuses the marker, I build an error that quotes the marker, adds the reason, and gives an example of the expected form. I return MAPI_E_NO_SUPPORT and report the error through SayOnce so it shows up as one line. I reuse HeaderTestFromMarker rather than writing a separate format check, so the start-up check and the rule writer can never disagree.

A test should set a marker such as a bare substring in the hive and assert three things: OpenDovecot fails with MAPI_E_NO_SUPPORT, the error text names the marker and the "Name: value" advice, and it appears only once. A second case should set a valid "X-Spam-Flag: YES" marker and check that opening still goes on to location parsing. A third case should have no value at all and check that the open still succeeds.